The load benchmarks each carry their own copy of the same two pieces of setup. One opens a batch of one-lot positions spread over the products and waits for the server to confirm them. The other runs a 16 ms heartbeat timer whose largest gap is reported as the event-loop stall. These copies have already drifted: they use different timeouts and different waiting loops. That makes the benchmark numbers harder to trust and any fix harder to apply everywhere. This benchmark should use shared, single-definition versions of both pieces, so that every load benchmark opens positions and measures stalls the same way.

At the moment the rig in this benchmark opens kPositions orders itself. For each index it builds a TOrderRequest that alternates sell and buy, uses Customer.UnitLots, and picks a product by i modulo kProducts. It runs the request through BuildOrder, sends it with Trading.OpenOrder, and then calls waitFor for up to 60000 ms until OpenBills reaches the target. If that falls short, it writes an "only N positions opened" error. The measure function also builds a PreciseTimer QTimer at 16 ms by hand. Its lambda keeps the largest beat.restart() in longestGap, and the loop resets, starts and stops beat, heartbeat and longestGap around each phase.

The tick-path benchmark does almost the same work. It starts its loop from the current OpenBills count, waits only 30000 ms, and spins a QEventLoop in 20 ms slices. I want both to call one helper for opening positions and one small meter for stalls. I'll take the timeout as a parameter, so this file keeps its 60000 and the other keeps its 30000. Unifying the timeouts is not my aim. I also won't reuse the test-side OpenPosition that is moving into testsupport. It opens a single named symbol and reports through gtest EXPECTs, which doesn't fit a benchmark rig that needs a bool and an error string.

The meter has to give the same stall_ms as before. Start has to restart the elapsed clock, start the 16 ms precise timer and clear the longest gap, because the old code reset longestGap for every iteration. Stop halts the timer, and LongestMs returns the largest gap. One thing I need to check: the old reset sat after the settle pause, but the clock only started just before the phase, so the gaps were measured the same way. For the positions helper, I should check whether it counts from the existing OpenBills, as the tick-path version did. A rig that already holds positions would otherwise open too many.

With this, the OrderBuilder include can go and the shared header takes its place. To test it, I'd have a check against the demo server that OpenPositions reaches exactly the requested count with alternating sides. On timeout it should return false with the count in the error. The stall meter should report roughly the length of a deliberate block on the event loop, and close to 16 ms when the loop is idle.